When entering quantities in the goods grid, pressing Enter in a quantity cell should save the value and go straight to the quantity cell of the next row, already editing. Today Enter does not carry on down the column, which slows entering several quantities in a row and breaks the keyboard-only flow of the registration form.

The quantity delegate in the goods grid edits with a QSpinBox. In setModelData it calls interpretText and writes the value back as a string. It has no handling of its own for Return or Enter, so those keys fall through to the default QStyledItemDelegate behaviour. That behaviour does not move editing to the next row's quantity. I want Enter to commit, close the editor, then select the same column one row down and open its editor. Overriding the delegate's eventFilter keeps this local to the quantity column and leaves the view's key handling alone. I find the view from the editor's grandparent, since the editor sits in the view's viewport. I take currentIndex before closing the editor, because closing may move the current index.

On the last row the sibling index is invalid. There the edit is just committed and closed, with no wrap-around. In every case I swallow the key so the default handling doesn't fire as well. The registration test should type 7, press Return, and check the current row is 1. Then it types 2 and presses Return, and the column should read "7" and "2". Clicking OK should then book the stock and close the form.